When the output path given to pilrc names the script itself, for example the same path or a link to it, compiling overwrites the source script and destroys it. pilrc should refuse this case with a clear error and leave the script untouched.

Right now main takes the script from positional[0] and the output from positional[1], or from roPathFor(script) when only one path is given. It then streams the compiled resources into the new file while reading the script through a small window. If both paths resolve to the same file, opening the output probably truncates the script before it is fully read, so the user loses their source. Comparing the two strings would miss relative paths, "./" prefixes and hard or symbolic links. So I use std::filesystem::equivalent, which compares the actual files.

I call the error_code overload so that a missing output, the usual case, comes back as false instead of throwing, and a missing script is also not treated as the same file. The check has to run before anything is opened for writing. On a match I print a message naming the output and return 1. A test should run pilrc with the script as its own output, and also through a link, then confirm a nonzero exit and that the script is unchanged.